A debugger cannot attach to the running machine today. The runner thread has no way for a debugger to hold it, stop it at breakpoints, or hand it back. We want an optional gate that a debugger can use to park the runner. The processor's lifecycle should bind that gate when the runner starts and unbind it when the processor is released, so sessions begin and end cleanly.

Right now processor_start stores the end hook and context and starts the runner thread, and processor_release goes straight to joining the runner and freeing host state. Nothing ties a debugger to the processor. The runner is going to look at processor.debug_gate between batches and park on breakpoints, so the gate must know its processor before the runner thread exists. That is why I bind in processor_start ahead of thread_start and not from inside the runner. If thread_start fails, I unbind again so the gate is not left pointing at a processor that never ran. When no gate is set, the pointer stays null and nothing changes.

In processor_release I unbind first, before processor_join. A runner parked in the gate probably needs to be let go, or the join could wait forever. I still need to check that debug_gate_unbind releases a parked runner.

The headless options and the emulator both set debug_gate before starting. In stop_debugging, the emulator joins the runner and then clears debug_gate before release. Tests should cover three things:
- A failed start leaves the gate unbound.
- A release while the runner is parked at a breakpoint still returns.
- A null gate behaves as before.